The performance check that prints what clock ticks and the line monitor cost gives numbers that wander from run to run, because one pass takes whatever the machine happens to be doing at the time. It is also slow: with the monitor shown, every read adds a table row, so the large fixed read count takes far too long. The first tick figure also pays for filling caches. And the "tap in place, nobody listening" line calls the monitor closed when it was never opened. I want steady, repeatable figures, a quicker run and labels that say what was measured.

Today milliSecondsPerTick stops the clock and runs 3000 ticks in a single timed pass, each one stepping the moving meters when they are given, ticking the clock and processing events. microSecondsPerRead times 200,000 reads of the meter parameter in one pass. lineMonitorCost calls it four times with that same count: a bare line, the tapped line before the monitor has ever been shown, the monitor shown and decoding, and the monitor closed again. Each result is processor time from one uninterrupted pass.

Processor time is better than wall time, but one pass still picks up anything else the machine does, such as other processes, cache misses and page faults. That noise only ever makes a pass slower, never faster. So the honest figure is the minimum over several passes, not the mean. I will have both helpers repeat their measurement, five rounds for ticks and seven for reads, and keep the smallest per-unit cost. To fit the extra rounds in a sensible run time, I will cut ticks to 1000. Five rounds of 1000 still do more ticks in total than the old single pass. I will also make main call milliSecondsPerTick once and throw the result away before the "no extra window" figure. Without that, the first measurement is the one that fills caches, and every later figure is compared against a baseline that is too high.

The read count has to become a parameter, because the shown case is a different kind of cost. With the monitor open, every read is traced, and each trace inserts a row and its items into the monitor table. That is far more work than a silent read, and the table grows without limit, so 200,000 reads times seven rounds is out of the question. I will use 100,000 reads for the silent cases and only 300 for the shown case. Because that cost is of a different order, a ratio to the bare line says little, so I will print it as an absolute value with one decimal. The other cases keep three decimals and their ratio. The second case gets a label that says the monitor was never opened, since at that point it has not been.

Scaling the count down for the shown case does not remove the growth of the table across rounds. Later rounds decode into a longer table, so taking the minimum probably favours the early rounds. That is acceptable for a rough figure of per-row cost. Inside the read loop no events are processed, so whatever the monitor defers until the next turn of the event loop is not counted in the shown figure. The scroll that the monitor bar now coalesces into one deferred scrollToBottom per turn probably lands in the next processEvents, which is in the later tick measurements rather than here. Taking the minimum needs std::min, so I will include algorithm.

Nothing else has to change for the tool itself. The companion changes to the monitor bar, which scrolls only when already at the bottom and at most once per loop turn, and to the parameter browser, which turns off word wrap, are what this tool is meant to show. The tool should report them rather than compensate for them.

To check it, I will run the tool a few times and confirm that each figure stays close between runs. The silent-read ratios should sit near one, and the "closed again" figure should match "never opened", which shows that closing the monitor really takes it out of the read path. The run should also finish quickly even with the monitor shown.